The disk-fault tests cover only a few faults: the n-th write, sync or close failing. They cannot show what happens when the disk fails at any given point of a write, fails for good (a stick pulled out), fails on and off, or when the program dies mid-write. Lending and returns, which must change two files together, need checking against all of these. Otherwise a half-done loan could go unnoticed.

Today the fault layer in this header can only inject a Fault on the n-th write, sync or close, counted from the call. That is too coarse for the new lending and return paths, which change an archive and the loan register together and probably need to resize and remove files. So I'm adding resize, remove and syncFolder to the header. syncFolder used to be a Unix-only helper hidden in the implementation, and it now becomes a public step. Each disk-changing call (open for writing, write, sync, close, resize, remove, rename of a replaced file, folder sync) counts as one numbered step. Then a test can first run a writer clean to learn stepsTaken(), and afterwards hit every step in turn.

The faults are three Failing modes: Once, ForGood, or Alternately (every other step from the n-th). A failing write writes half its bytes, which mirrors the existing Half fault. crashAtStep ends the process with _Exit using kCrashExitCode (86). It does so either before the step or, for a write, after half the bytes, so the test can tell a simulated crash from a normal exit. For a write to be seen failing at once, I'm opening files unbuffered. The tests should check, for every step and mode, that the user is never shown a success message that is false, and that the files are left as they were, including the folder listing.